Saving the full list of profiles back into a section of an ini file, such as [Datenbanken], is not possible in one step today. Writing key by key leaves stale entries behind, keeps the old order, and ignores profiles that sit under a second copy of the same section header. A way is needed to make a section's entries exactly a given ordered list, in place. Comment lines above the first entry, blank lines at the end, and entries that did not change (as written) must stay. If a key or value cannot be stored, the file must be left untouched.

IniFile can already set and remove single keys and drop whole sections. removeSection matches non-preamble sections by trimmed, sameName comparison and erases them all. None of these fits an editor that hands back the complete new list of entries. Calling removeKey for every old key and then setting each new one would keep the old order. It would rewrite unchanged lines, perhaps losing their original spacing. It would also not deal with a repeated header further down the file, which would still hold old profiles. Removing the section and appending it again would move it and drop its comments. So I want one operation that rebuilds the section's lines where it stands.

The first step validates every key and value with checkStorable before anything is touched. A failure then throws and leaves the file as it was. Next I find the section, or create it at the end with a "[name]" header built from the trimmed name. I then erase every later non-preamble section with the same name. After that erase I take the pointer again from the first match, because the vector has changed. Then I sort the old lines into three groups. Non-entry lines before the first entry are the leading part. Blank lines after the last entry are the trailing part. The old entries are kept in their order. A comment or a key between entries clears the pending blank lines, so only blanks at the very end survive. A section with no entries at all has no "end after entries", so blank lines at the bottom of its leading part move to the trailing part. That keeps the separation from the next section.

For each new entry I trim the key. If the old entry at the same index has exactly that key and value, I reuse its line so its text stays as written. Otherwise I write "key=value". Tests should cover several cases: a missing section is appended; a comment above the first entry is kept; blank lines at the end stay; a repeated header disappears; an unchanged entry keeps its odd spacing; and a bad value throws without changing anything. The header comment has to describe this behaviour.